Under a skin the main window comes up with a client area smaller than its layout (837 x 519 instead of 839 x 527 under the first skin), because the skinned frame is wider than the native one. The window should keep its layout's client size under every skin's frame, and the tests should confirm this rather than hide it.

StartMainWindow in the test fixture creates the form, runs DoCreate and CreateSecondaryWindows, and then calls SetClientSize(kClientWidth, kClientHeight) before Show. Its comment explains why: the skinned frame is wider than the native frame the window was sized with, so the client shrinks. That resize makes the figures come out right, but it also hides the behaviour a user sees, which is a preview area and controls a few pixels short of their layout. The correction belongs in the form. When a skin frame replaces the native one, the outer size should grow so the client stays at 839 x 527. Probably this also has to hold when the skin changes later, not only for the skin that FormCreate reads at start-up. That part still needs a look.

Once the form handles this itself, the fixture should stop forcing the size and drop the SetClientSize call. Otherwise the test would pass whether or not the form is fixed. I am rewriting the comment to say the layout size is kept under every skin's frame. A test further down should pin this: for each skin, the main window's client size equals kClientWidth by kClientHeight right after Show.